The "slower than real time" warning for 2D and 3D physics only fires when a frame drops time it could not simulate. When each fixed step takes longer to compute than the time it simulates but still fits in the frame budget, the world falls behind real time and nothing is reported. That case should also produce the warning line.

Today `FrameSteps` records the frame start, the start of the current step and the longest step. It lets another step run while the elapsed time plus the longest step stays within `budget_`. `RealTimeWatch::noteFrame` is passed only whether the frame dropped time, which is `overBudget` in 3D and `dropped` in 2D. So steps of 80 ms with 0.05 s frames run three per frame. They fit the budget and drop nothing, yet each takes longer than the step it simulates, and no line is printed. To catch this I count steps in `FrameSteps` as each step finishes, and I add a `keptPace(stepSeconds)` check. It compares the time from `start_` to `stepStart_`, which is the point where the last step ended, against `steps_ * stepSeconds`. Both physics loops then pass their drop flag (`overBudget` in 3D, `dropped` in 2D) `|| !keptPace(kFixedStep)`. This keeps `RealTimeWatch` simple: it still sees a single "fell behind" bit and only its parameter and comment change. It also avoids making the budget itself stricter, which would change how many steps run.

For tests, the 80 ms cases now expect one line without any dropped time. I add a 16 ms case that must stay quiet. Because a warning no longer implies a drop, the accumulator check needs its own `drops` flag rather than keying on `slowerLines`.